When the launcher is entered more than once in the same process, for example in tests, a stop request or session pointer left from an earlier run still applies. Each service or foreground run should start with a clean stop state and no leftover session, so runs do not influence each other.

There are two process-wide globals here. gSession points at the active ServiceSession, and gStopAsked records whether a stop was requested. serveAsService sets gSession to the session it is given but never clears gStopAsked. serveInForeground touches neither of them. So if an earlier run in the same process asked for a stop, a later run can think a stop is already pending and end at once. A later foreground run may also still see the old service session, which may no longer be alive, and the stop path may report state to it. This mostly matters when the code is entered repeatedly, such as in tests or a restart loop.

The smallest fix is to reset both globals at the start of each entry point. serveAsService resets the stop flag right after it assigns gSession. serveInForeground sets gSession to nullptr and clears gStopAsked. Resetting them on exit would miss any path that leaves early. I still need to check that every reader of gSession handles nullptr correctly, probably including endTheService. A test should run serveAsService with a stop requested, then run serveInForeground and confirm that it does not stop immediately and does not touch the earlier session.